FeetRunBack re-checks BandFits(e, 0) on every call, even though its callers probably have already established that e fits the band. On a hot geometric path this is wasted work. The function should assume that precondition, state it in its contract, and be cheap enough to inline.

FeetRunBack currently opens by testing BandFits(e, 0) and returns false when it fails. It then rejects endpoints of p that lie kBandLimit or more from e's start in x or y. After that it compares the two projections of p's ends onto e, measured from e.x1,e.y1. The BandFits test looks redundant. It is probably there only to keep the 64-bit products in range, and callers likely hold a BandFits(e, band) result already. So I'll move that condition into the comment, reading "Exact, for BandFits(e, band)", drop the call, and mark the function inline the way WhollyBehind already is. I keep the far() check, because it is what bounds the p side of each product.

Before I rely on this I still need to check every caller and confirm each one establishes BandFits on e first. If a caller doesn't, the projections could overflow, so that caller must gain the check. Tests should cover an e right at the band limit with p ends just inside and just past kBandLimit, plus the boundary cases end equal to 0 and start equal to end.